On a display with 8 bits per pixel, activating a top-level window does not give it a chance to realise its palette before it comes to the front. Windows sends WM_QUERYNEWPALETTE at that point, and palette-aware programs rely on it. Activation should send it on 8-bpp displays, ahead of the z-order change. The test of message order during window creation has to expect this message for the case that shows and activates a window.

The creation-order test has a list of cases. The last one creates a window that gets shown and activated, and it expects WM_SHOWWINDOW and WM_WINDOWPOSCHANGING followed by the activation messages. Activation is changing so that on an 8-bpp display it sends WM_QUERYNEWPALETTE right after the foreground and active window are set and before the window is raised with SetWindowPos. The test station's display is 8 bpp, so for this case the message arrives after WM_WINDOWPOSCHANGING and before WM_ACTIVATEAPP. I add it to the expected list there, with a comment explaining that on this display the window may realise its palette first. The order has to be exact, because the test compares the whole sequence. The focus test's expected sequence gets the same adjustment, with the message placed before that window's WM_WINDOWPOSCHANGING.

I considered making the expectation depend on the display depth. I'm not doing that, because the other tests already assume the 8-bpp station, and writing the message in explicitly keeps the order pinned down. The cases that create a window without showing it do not activate anything, so their expectations stay as they are. Only the window "w" gets the message; the parent does not. While editing, I'm also rewrapping the "popup without frame" case and the last case's lines to fit the formatter's line width. That rewrapping does not change what they expect.